The surface page's cell round trip is only checked for a surface with a single y position, which gives one data column. A surface with a single x position, which gives one data row, should behave the same: its value cells load, an edited cell stores back into the right grid value, and the x and y ranges are kept. A table that has data columns but no data row should be refused, like one with data rows but no data column, and leave the grid unchanged.

Today the SurfacePage test loads a 2-by-1 grid with values 7 and 8, sets cell (2,1) to "9" and expects values[1] to become 9. That checks the one-column shape only. Rows stand for x positions and columns for y positions, so a 1-by-2 grid has the same two values in a single data row, and the last value sits at cell (1,2). I probably need to check that LoadSurfaceCells and StoreSurfaceCells treat that shape the same way and do not quietly assume more than one row. Any index or size check written with only the column case in mind would be the likely place for a bug. The rejection test has the same one-sided gap: it grows the row count to 3 on a corner-only table and expects the store to fail, but never tries the reverse, data columns with no data row.

Rather than copy the round-trip block, I loop over the pairs (2,1) and (1,2). Each pair sets the grid, loads, writes "9" into the last cell at (nx, ny) and expects values[1] to be 9. Since the grid's shape is set fresh each time, the second pass does not lean on the first. I need std::pair for this, so I include <utility>. In the rejection test, after the row case I set the row count back to 1 and the column count to 3, and expect StoreSurfaceCells to return false. The existing checks that nx stays 2 and values[3] stays 4 then also cover the column-only case. If either case fails, StoreSurfaceCells will need a matching fix in the page code.